When a player clicks the ground with units selected, the game plays a spoken answer. It should say "set enemy" only when the order is a move that lands beside another player's standing main base. Every other move should say "go there", and so should every shot at the ground (Shift+G+A), whether or not a base is nearby. Nothing checks this choice today, so a shot beside a foreign base could quietly answer "set enemy" and mislead the player about what was ordered. The wanted outcome is a pinned-down rule for which answer each kind of ground click plays.

The ground-click path in the picking code does two things I can observe from outside. It sends one order over the transport, either ACTION_MOVE or ACTION_SHOOT_GROUND depending on whether Shift, G and A are held. It also plays an answer sample. The `Picking` fixture already covers the order side, and the existing ground-click test checks where gClickMark lands. Nothing pins down which sample plays. The rule I want is that "set enemy" (SND_SET_ENMY) needs both a move and a foreign standing main base beside the clicked cell. In every other case, shots included, the answer is "go there" (SND_GO_THERE). I still need to read the click handler to confirm that the base-proximity check is gated on the move branch and not applied to shots.

To observe the answer I would rather use the real sound stack than stub out a play function. The platform lets me swap the device opener, so I open the Loopback backend through platOpenSoundDeviceDirect, reset the sound state, and run InitSound and InitSampleManager. I then load two short mono WAVs under the two sample ids. The files come from makeWavMono, are written into a ScopedTempDir, and are loaded with loadSample. sound_state::sampleVoices gives me the voice assigned to each sample, so after a click I can ask the device whether that voice isPlaying. This checks what actually reaches the mixer, not just what a call site intended.

The click itself reuses the fixture's helpers. I put one selected robot at 3000,3000 and aim screenOf at world 3500,2700, which is cell 17,13. For the base case I clear gMainBases and give entry 1 state 1 at cell 18,12. Entry 1 is another player's base, and that cell is diagonally next to the click, so "beside" includes the diagonal. Clearing gMainBases before every case matters, because otherwise a base left over from one case would leak into the next.

I want four cases: a move with no base, a move with a base, and a shot with and without a base. Only the move with a base expects SND_SET_ENMY. Each case sets or releases Shift, G and A together through hold. It stops both voices first, so a sample still sounding from the previous click cannot fake a pass. It clears transport.sent, clicks, and asserts exactly one order of the expected action before checking both voices. Asserting one voice on and the other off catches the case where both play as well as the case where the wrong one plays. A SCOPED_TRACE naming shoot and base makes a failure readable.

Cleanup has to undo everything the test touched, or the following tests inherit the changes. That means releasing the three keys, zeroing gMainBases, calling resetSoundForTests, and putting the device opener back to nullptr.

Beyond the test body, the file needs the sound headers for the sample ids, the sample manager and the internal voice table. It also needs the platform sound-device header, the test-support header for ScopedTempDir, and the WAV writer. If the handler turns out to consult the base for shots too, the fix belongs in the ground-click code: the base check should apply only when the order is a move, and the order sent should stay unchanged.